The test that checks that descriptions handed to scripts carry no memory addresses binds a native object taken from the Quorl test support. That ties a global-script test to Quorl-specific fixtures. It should use a general Zy test class instead, so the test stands on its own.

DescriptionsGivenToScriptsCarryNoAddresses binds a native object under the name "native" on a ScriptThread. It then formats it with String.format('%@', ...) three ways: a bare function, the native object, and an array holding both. It checks that the outcome never contains an address. Right now that native object comes from QuorlTestKeeper::create(), which is a fixture from QuorlTestSupport. The test only needs some native object with a description, not anything Quorl-specific, so the dependency is incidental.

I'll include ZyTestClasses.h and bind ZyTestDialView::create() in its place. The three expressions and the assertion logic stay as they are. The QuorlTestSupport include stays, since other tests in the file may still use it. That needs a look, though, before anything is pruned. ZyTestDialView's description probably has to be rendered through the same path as before, so the test still proves that native object descriptions are free of addresses, including when nested inside an array.